Pressing Stop during an index rebuild sometimes leaves the dialog looking wrong. After "Stopped." appears, the label can still change to a folder name, or the run can finish and show "Done.", as if Stop had never been pressed. It happens when Stop arrives just after the worker has checked for it but before the GUI thread shows its next update. A stopped run should never show a folder or "Done." after "Stopped.". Because the window is so narrow, tests also need a way to hold a run at exactly that moment so the case can be reproduced reliably.

Today the worker checks `terminated_` on its own thread. `SearchFolder` reads it when it enters a folder, and `Execute` checks `!terminated_` before it hands `SearchDone` to the GUI thread. `Synchronize` then passes a member-function pointer to `gui_.run`. The GUI thread checks only `abandoned_` before it runs the step. So if Stop is pressed after the worker's check but before the GUI thread runs `ShowFolder` or `SearchDone`, the step still runs. The folder name replaces "Stopped.", or "Done." and the count appear for a run the user stopped.

The fix is to check again where the step actually runs. `abandoned_` already works this way: the flag is set on the GUI thread, so a check there cannot miss a request that arrived while the step was waiting in the queue. Stop is presumably pressed on the GUI thread too, so checking `terminated_` inside `ShowFolder` and `SearchDone` closes the gap in the same way. I could instead try to hold a lock across the worker's check and the hand-off, but that would tie the worker to the GUI thread's timing and could deadlock with Pause.

I leave `WriteRecord` unguarded on purpose. The documented rule is that the folder being searched is still finished, so its records must reach the index and the count. `SearchFailed` also stays unguarded, because a failure is the reason the run ended and the dialog should learn it. The header comment on `Terminate` needs updating to say the folder and completion steps read the stop request again on the GUI thread.

For testing, I need to stop a worker at exactly the point between its own check and the hand-off to the GUI thread. A member-function pointer is awkward for a test to recognise, so I'll replace it with a small enum of the four steps. A `runStep` switch on the GUI side will call the matching method. I'll add a hook, set through a function meant only for tests, that the worker calls on its own thread at the start of `Synchronize` with the step it is about to hand over.

Each worker copies the hook in its constructor, before its thread starts, rather than reading the shared one on every step. That way a test that clears or replaces the hook while an old worker is still running does not race with it. In the program the hook is empty and costs one check of an empty function per step. A hook that blocks runs before the Pause wait, so a held worker holds nothing the GUI thread needs. Tests must still release a hold before any wait on the worker, including the wait when the worker is destroyed. The hold's shared state should be owned jointly with the hook, because a worker may outlive the object that set it.

A test should hold the first `kShowFolder` after the worker has already passed its Stop check, press Stop, and wait until "Stopped." shows. It should then release the worker and pump messages, and check that the label still says "Stopped." and not a folder name. A second test should hold `kSearchDone`, press Stop, release, and check that no "Done." appears and no completion box is shown. It is also worth checking that the records of the folder being searched are still counted.